The 主总 (main subjects) a grade's full-mark window saves can't be read back by any other part of the app. Anything that recomputes a row's 主总, such as totals after an edit, has to work out the main subjects again on its own. The grade's saved choice, given as subject positions, should be available to that code.

Today the full-mark window writes the ticked 主总 subjects into the grade settings under the mainSubjects section, keyed by position. The header exposes fullMarkKeysOf and gradeFullMarkKeys for the keys, but nothing returns which positions are ticked. The sum helper sumOfMain takes a QList<int> of 1-based positions. They are leaving the import code for a shared rowtotals header, so callers outside the import will need that list. I'll add a reader next to gradeFullMarkKeys. It takes the GradeSettings and the FullMarkKeys and walks k from 1 to keys.subjects.size(). It keeps k when the stored value for key(k) is non-empty, which yields key order. A failed settings read is passed on as a failure, not turned into an empty list.

Some edge cases matter. If no subject is ticked, or the section is absent, the result should be an empty list, as the header comment states. A stored key beyond the current subject count is ignored. GradeSettings is only forward-declared here, so the header needs no new include. Tests should pin down ascending order, the empty result, stale keys past the subject count being dropped, and a read failure staying a failure.